A report can print a result output that no longer holds the value the calculation left there. If the user types over such an output after a calculation, the report prints the typed text as though it were the result, beside values computed from something else. A result line with a typed-over output should refuse the report, using the window's own message, before the user is asked for a file or anything is written. Outputs that do hold their calculated value should print exactly as the calculation left them. Every other control should print as it shows.

Today a Shown piece prints through shownText, so it takes whatever the control displays. A window that keeps a ResultRecord already knows which outputs belong to which result key and whether each output still holds its value. The report never asks it. The contents are a bare std::function<void(ReportWriter&)> that contentsOf builds by wrapping writeReportItems. runReport can call it only while writing, and by then the file has been chosen and the output is half made. A refusal raised mid-write comes too late.

I want Shown pieces to go through a new printedText. When the window is a ResultsAge with reported results and the control is a RecordedInput, it asks the record for that control's left output. If the output was typed over, it rejects with age->typedOverText. If a key holds the output, it returns the recorded text. Otherwise it falls back to shownText. To refuse early, the contents have to keep their items, so I am replacing the function with a ReportContents class. It still accepts any callable through a constrained template constructor, so existing lambdas keep compiling. Built from items, it shares them with its writer through a shared_ptr, and check() joins every Text item whose condition holds. runReport calls check after the window's checks and before chooseReportFile. I considered a pre-pass over the writer instead, but that would need a dry-run writer, and reading the pieces is enough.

There are edge cases. Contents made from a plain function have no items, so check does nothing for them. Computed pieces that read results, such as the trolleybus memo, have to stay consistent on their own terms. Because the record must compare outputs as calculations read them later, it keeps a separate standing reading next to inputs. Tests should cover three cases: an output typed over after a calculation refuses the report before any file prompt; an untouched output prints the recorded text; a non-result control prints as shown.